Backups store each plan under a file name where every unsafe character becomes an underscore. "A:B" and "A?B" therefore collide and get arbitrary "~N" suffixes, and ".." turns into "__". Logger names are already percent-escaped ("LO|BY" becomes "LO%7CBY"). Plan files should use the same escaping, so distinct names stay distinct and readable. A numbered suffix should appear only when names differ just by letter case.

Right now plan names go through an underscore substitution. "A:B", "A?B" and "a*b" all collapse to some case of "A_B", so the writer has to number them "~2" and "~3", and ".." becomes "__". Logger names are handled differently: "LO|BY" is written as "LO%7CBY", keeping the original character recoverable from the file name. The cause is simply that plans and loggers use two different sanitisers. The fix is to send plan names through the same percent-escaping the loggers use, rather than enlarging the underscore scheme. Even with more substitutions, the underscore approach would still map different names onto one file.

Escaping does not remove every clash. On a case-insensitive filesystem "A%3AB" and "a%3Ab" are the same file, so the collision suffix stays for that case. The escape keeps its hex digits uppercase while the letters around it keep their case. In the test I replace "a*b" with "a:b" to exercise exactly this, and it should come out as "a%3Ab~2". The dot-only name ".." must escape every dot to "%2E%2E", because it can't be left as a bare "..". The test should pin down each stored file name, the original name in the manifest, and the sha256 checks. I still need to check that restore reads original names from the manifest and does not decode file names.